The preview-job and save-job benchmarks repeat the same code. Each one sets up the wizard's source choices (source file, file mode, recovery mode) by hand. Each one waits for its page's job to finish, records the iteration time, reports a timeout, tears the page down, and then reports the per-iteration UI-call counter and the mode label. The only real difference is which page is built and what starts the job. Please fold the shared setup, waiting and reporting into one place. Measured behaviour and reported output must stay exactly as they are, so that later job benchmarks can reuse the shared pieces and the two benchmarks cannot drift apart.

Today BM_PreviewJob and BM_SaveJob both start each iteration by writing f.source into m_strSourceFile, setting m_nFileMode to 1, and putting the benchmark's mode into m_nRecoveryMode. After the job starts, both call PumpEventsUntil with kJobTimeoutMs until the job is no longer alive. They then call SetIterationTime(Seconds(start)) and skip with "the job did not end" if it never ended. Next they reset the page and pump events for another 5 ms with a predicate that is always false. After the loop, both divide counting.Calls() by state.iterations() for the ui_calls counter and set the label to "Standard" or "Advanced". The two benchmarks differ in only two places. The first is the page type and how its job is triggered: the preview page starts when created, and the save page starts when m_btnSave is clicked. The second is the liveness query: IsJobAlive on the preview page and IsJobActive on the save page.

I'll pull these pieces out into three small helpers. One applies the wizard's choices given the fixture and mode. One awaits the job's end and takes the state, the start time point, the page and a running predicate. One reports the counter and label after the loop. The timing must stay identical, so start is still taken by each caller at the same moment: before page construction for the preview benchmark, just before the click for the save benchmark. The await helper only reads the clock after the pump returns, which is the same point as now.

The two pages are unrelated types and the liveness methods have different names. I considered a common base class or a pointer-to-member, but a base class would mean touching production code for a benchmark, and a pointer-to-member would be awkward when the method names differ. The simplest form is a template over the page type, with the running check passed as a std::function<bool()>. The caller's lambda captures the unique_ptr by reference and calls the right method. That needs <functional>. The std::function adds one indirect call per pump check, which is negligible next to event pumping.

One edge case is the order of operations inside the helper. It takes the page by reference and resets it. The predicate captures that same unique_ptr, so it must not be called after the reset. The helper only calls it inside the pump, before the reset, so this holds. The trailing 5 ms pump after the reset is kept so that deferred deletes still run outside the timed region, as they do today.

The preview benchmark's step of deleting the view's parent widget stays in the caller, between creation and the wait. It is specific to that page, so it does not belong in the shared helper. The save benchmark's destination directory creation and the run counter also stay put. The section comments change to describe both pages under one heading, with a short note on each benchmark about when its clock starts.

To check the result, the ui_calls counter and labels should come out the same for both modes as before. Skipped-iteration behaviour on timeout should be unchanged. Iteration times should fall in the same range, confirming that the clock start and stop points did not move. A build check also matters, because template deduction of Page from the unique_ptr argument has to work for both page types.